The writer tests for the instrument formats (Psion, Nikon, Kern, SDR, Topcon, GSI and others) each repeat the same three steps: build a path in the test folder, write the field book to it, and read the file back. It is wanted as one shared step so the tests stay short and consistent.

Each writer test builds a path from m_dir plus a file name, asserts that boWrite succeeds for the instrument number, and then compares against ReadFile of that path. Gsi already has a local sWrite helper for this, but the others write it out inline every time. I plan to put one helper on InstrumentFiles that takes the instrument and a bare file name, writes to tmp_.Path(name), and returns tmp_.Read(name). I have it return the string text and not a bool plus a separate read, so that the whole step fits inside a single EXPECT_EQ.

The drawback is that a helper returning a string can't use ASSERT_TRUE on the write. So when the write fails, I return a marker text that no expected output would ever match, and the mismatch still shows up. Gsi's sWrite becomes a one-line call to the new helper. In tests that read the file back afterwards (Rec500, Gsi, Topcon GTS), boRead needs the same location the helper used, so those calls switch to tmp_.Path with the same name. No expected output strings change.